After a lost session is replaced, the server no longer knows what the batch run had told it about the old session. So a run still at work can look finished to the register. A caller needs a statement that runs on its session now and again on every replacement session.

Today `CStoredProcedure` can re-ready a replacement session in only two ways. `sessionRenewed` calls `keepThisSessionOpen` when `keepOpen` is set, and then takes the `sessionHold` again. Nothing else carries over. The graphic reports now need the register to tell reports whose run is still live (a `grRunLive` column, probably set through `__gr_markRunLive`). That mark is tied to the session, so a reconnect would silently drop it.

I'll add `markSessions(statement)`, modelled on `keepSessionsOpen`. It requires a connection, applies `timeout` and executes the text. It stores the statement in `sessionMark` only after that first execution succeeds, so a refused mark is never replayed. `sessionRenewed` runs the stored mark after keep-open and before the hold check, so it is restored even when no hold is set. Only one mark is kept, and a later call replaces it. The header comments need updating too. A test should force a reconnect and check that the mark runs on the new session before the call is retried, and that a failed first mark stores nothing.